GaussianBlur accepts any odd, positive kernel size, even one wider than the image's narrower side. Such a kernel has almost nothing real to smooth and mostly averages its own edge padding. The blur should refuse those sizes and leave the destination untouched, just as it already does for even or non-positive sizes. The header should state the limit so callers know about it.

Right now GaussianBlur only rejects kernels that are non-positive or even, and null buffers. It returns when the ROI area is zero and copies straight through for k == 1. Every other odd k goes into the blur, whatever the ROI dimensions. When k is larger than min(roi_.w, roi_.h), the result is mostly padding. The general path also appears to size its padded copy from k alone, which probably does not fit tiny images. I'll add a check that k is no greater than the smaller of roi_.w and roi_.h, next to the zero-area check. That keeps the same contract as the other refusals: return early with dst untouched. Clamping k instead would quietly change what the caller asked for, so I'm not doing that.

With this guard in place, blur3Fast can only run when the image is at least 3 wide and 3 tall. The w == 1 special case in its rowPass lambda can no longer be reached, so I'll remove it and leave a comment saying GaussianBlur refuses a 3-tap kernel on images narrower than 3 columns. The header comment on GaussianBlur needs the new precondition too.

Edge cases: k equal to the smaller side is still accepted, and k == 1 on a 1x1 image still copies. Tests should fill dst with a sentinel and check it is unchanged for k = 3 on a 2-pixel-wide or 2-pixel-tall image. They should also confirm that k equal to min(w, h) still produces a blur.